The PDF and CSV report writers each build the same reports in their own way. Each has its own hard-coded headers, column widths, empty-table messages and formatting of moments and durations. The PDF writer also spools the journal to a temporary file on its own. The two outputs can drift apart, and adding or changing a column means editing both writers. I want one description of every report, its headings, tables, totals and notes, that both writers render. The PDF keeps its current look. The CSV becomes a proper machine format: RFC 4180 with CRLF, column keys as headers, ISO 8601 moments with offset, and durations in seconds.

Right now the PDF writer draws every report by hand. drawHeader prints the title, the period, the recording spans and the notes. drawJournal reads back a QTemporaryFile where journal() wrote one tab-separated line per entry, with a trailing "*" before the first tick. drawAlarms writes its own column labels and prints "Аварий нет" when there are no alarms. drawFigures picks one of two fixed width lists depending on whether a per-batch column is shown. The Consumption and Recipes cases of the switch in finish build their totals lines inline. The CSV writer has its own separate copies of all this. So every report exists twice, and the two copies already differ: the CSV splits date and time and writes "true"/"false", while the PDF uses its own marker.

I plan to have a shared builder describe each report as a section. A section has a heading and a list of parts, where a part is a table, some totals or a note. Cells keep their kind (text, integer, kilograms, moment, duration) so each writer can choose how to print them. For the PDF, paperText formats a cell the way the page does today: kgText, durationText, and the moment text with "*" when it is marked. For CSV, programText uses ISO text and plain seconds. The PDF side then shrinks to one drawSection plus a drawPart overload per part kind, dispatched with std::visit. headSection replaces drawHeader, and reportSection replaces the switch.

I will not just share the column arrays between the two writers. Tables have group columns, which for recipes means one block per recipe with its own header. They also have paper-only columns and captions, and walkOnPaper handles all of that in a single pass. So the PDF only needs callbacks for lines, group headers and rows. Column widths come from each shown column's share, divided by the sum of the shares of the columns that are actually shown. Then hiding a column on paper cannot leave an unused gap at the right edge, and the old columns() helper can go.

The journal remains streamed. Instead of a QTemporaryFile, the PDF writer keeps a JournalSpool, appends entries to it only when the journal report is wanted, and gives reportSection a row source that replays the spool. The spool's failures used to be recorded when opening and writing. Now I check spool.fine() after painter.end() and only fill in failure if it is still empty, so a painter error still takes priority. The CSV writer passes an empty source because it writes the journal row by row itself. Its open now uses only WriteOnly, and it finishes with commit() instead of close(), so journalFile is probably a QSaveFile now and the CSV side needs a look there.

Some smaller changes come with this. The legend calls dispenserLabel instead of componentName. forEachAlarmIn now takes figures.alarms. Whether the heading stays with its first rows is now keyed on section.report: report sections get space first and a keep-together area of RowsKeptWithHeading rows, while the head section uses the title size and adds space after itself, as drawHeader used to. Edge cases include an empty table, which should print the table's whenEmpty text, and no recipes at all. A table with no shown columns would make the share total zero, so the column definitions must never allow that.

Tests should check that paperText and programText give the expected output for every cell kind, including negative zero kilograms and the marked moment. walkOnPaper should print the caption once, start a new group line and header whenever the group cells change, and print the empty-table text when there are no rows. The CSV output should use CRLF, quote fields and start with a header of column keys. A spool failure should show up in why().